The profile's rights apply only to a main window that the program start itself creates, because the start is the only thing that records which window is the main one. A Principal built anywhere else, such as in tests or another code path, never gets its menu items and toolbar buttons enabled or disabled by the profile. Any main window should be found and governed. When one goes away, the record of it should go too.

Today Arranque::Main creates the Principal and then assigns it to mainWindow(). JanelaPrincipal() just returns that value. So the lookup that the rights machinery relies on, probably AplicarPermissoes and whatever runs on activation, knows about a window only if Main built it. A Principal constructed directly is invisible to it. Nothing clears the pointer when the window is destroyed, so it can dangle. I want the window to announce itself. The Principal constructor will register itself at its end through a small Arranque function, and the destructor will withdraw it. Main then drops its own assignment. I am not making Main keep doing the registration, because any other construction path would silently miss out.

Withdrawal must be conditional. It clears the record only if it still points at the window being destroyed. Registration simply overwrites, so the newest window wins. An older window dying must not clear the newer one. A test should pin this down: build a second Principal, check that it is current, delete the first, confirm the second stays current, delete it, and expect nullptr. Another test should show that a directly built window, after setting PerfilUtilizador and calling Activar, disables the items and toolbar buttons for rights marked 0, such as Movim with bGuias253S and Proprietarios with bProp. Items with right 1, such as Clientes with bAnimais, stay enabled.